recibo-lote can save each computed row's receipt only as PDF, either one file per row or all rows in one file. Some users need the same sheet as an SVG image, for example to embed it in other documents or on web pages, with its text kept as selectable text. What's wanted is a command-line way to write one SVG per computed row into a folder. The files should be named like the per-row PDFs and show the same page. This option can't be combined with the PDF options, and it needs the same clear error when the program was built without the desktop part.

Right now, prepare() checks whether pdfDirectory or pdfFile was given. If either was and no ReceiptPdfs object is available, it rejects the run with a message that the program was built without the desktop program. Otherwise it takes the day's date in the chosen locale and opens either the single file (openOneFile) or the per-row directory (open). The per-row path always produces PDFs. The window-backed implementation names each file with batchPdfName and prints through receipt::PdfFile. Nothing here yields SVG.

I don't want to add a parallel SVG writer. I'd rather teach the existing per-row path about the kind of file it makes. The directory handling is already what SVG needs: create the folder when it's missing, refuse a path that is a regular file, and probe it with a temporary file. So open() takes a PageFiles kind, Pdf or Svg, and the implementation stores it and branches in write(). For SVG it builds the name by replacing the ".pdf" ending of the batch PDF name with ".svg", so the NNNN-docente pattern stays identical. It then prints through a new receipt::SvgFile backend that renders the same A4 page. The error messages inside open() should name whichever option is in use, so a bad --svg folder isn't reported as a --pdf problem.

In this file, I fold the three options into a single `pages` flag. That flag drives both the missing-desktop refusal, whose text now mentions SVG too, and the block that computes the date and opens the writer. The dispatch checks pdfFile first, then svgDirectory, then pdfDirectory. That ordering is only safe because the parser rejects --svg together with --pdf or --pdf-unico, so I'll add that check there along with the new option entry and the svgDirectory field. The usage text gets the option on its own line, and I'll rewrap the synopsis so it doesn't overrun the line. Every other implementer of ReceiptPdfs has to take the new parameter. That includes the recording double in the tests, whose openOneFile should forward PageFiles::Pdf.

Tests should pin down several things. --svg alone opens the given directory as the SVG kind. --svg alongside either PDF option is refused at parse time. A build without pdfs refuses --svg with the updated message. With the window writer, a row produces NNNN-docente.svg and no PDF, and a folder that is really a file is reported under "--svg".